The header for the open session's workspace folder also declares the automation-run folder map and its provider, as the QMap alias SessionFolderMap. Other code that needs the recorded automation folders has to pull in the whole workspace-dir header. Give that state a home of its own and keep this header about the open session's folder only.

Today this header defines `SessionFolderMap` as a `QMap<QString, QString>` and declares `cronSessionWorkspaceDirProvider()`, a grow-only `StateProvider` keyed by session. It does this next to `currentSessionWorkspaceDirProvider()` and `resolveSessionWorkspaceDir`. I am moving the automation map and its provider into their own header, `cron_session_workspace_dir_provider.h`, under a type named `CronSessionWorkspaceDirs`. This header then includes it, because `resolveSessionWorkspaceDir` still takes the map as its `cronFolders` parameter and the derived provider still recomputes when that map changes. I drop the `QMap` include and the top comment's mention of automation folders.

Including the new header here, instead of making every caller include it, keeps existing callers compiling. The implementation's signature has to switch to `CronSessionWorkspaceDirs`, and the resolver test has to build a `CronSessionWorkspaceDirs`. I still need to check that the new type keeps the QMap API, since the test calls `insert`. I also need to check that no code elsewhere still names `SessionFolderMap`. The resolver's behaviour should not change, so the existing resolver test should pass unchanged apart from the type name.